Several shared game state values (the open dialog's id, the pending screen transition, the van phase, the level end outcome, the difficulty) are becoming distinct types instead of bare small integers. The commands tests still assign and compare these fields as plain numbers, so they no longer fit the state they check. They should set and expect these values in their own types, stay readable, and still pin the same numbers. When an expectation fails, the message should show the value plainly, not as an unreadable dump.

Right now this test file treats `DialogWindow::dialogId`, `GameState::pendingTransition`, `WorldState::phase`, `GameState::levelEndFlag` and `GameState::difficulty` as integers. It writes `nvtest::writable(DialogWindow::dialogId) = 255`, asserts `dialogId` against 8 or 0, expects `pendingTransition` to be 3 and `phase` to be 0 or 1, and fills `difficulty` with `static_cast<int8_t>` from the case table. Once these fields carry their own types, none of that holds: the assignments and casts will not convert silently, and the comparisons either fail to build or only work through conversions that hide which kind of value is meant.

I will keep every number the tests check now and only express it in the field's type. Window 8 becomes `WindowId{8}`, transition 3 becomes `Transition{3}`, the phases become `VanPhase{0}` and `VanPhase{1}`, and the difficulty from the table becomes `static_cast<Difficulty>(c.difficulty)`. I could change the expectations to named members instead, as the departure tests do with `VanPhase::walk`. But that would mix a rename into what should be a mechanical type change, and I cannot be sure every number has a name yet. Brace-initializing from the literal keeps the intent visible and the values the same.

One spot needs care. In the drive-off test, `c.outcome` comes from a local case table as a plain int. I could retype that table, but casting the field down with `static_cast<int>(GameState::levelEndFlag)` leaves the table's shape alone and is the smallest change. The failure chain tests compare `dialogId` to `c.window` the same way. Where a literal is involved I prefer to lift it into the type instead, so the check stays in the field's own terms.

`nvtest::writable` still wraps `dialogId` for the direct writes. That probably means the field is normally read-only to tests and the helper hands back a mutable reference. Assigning a typed value through it should work unchanged, though I will check that the helper does not assume an integral type. Fields that stay numeric, like `p_->busy`, `WorldState::vehicleSpeed`, `stepIndex` and the pockets, keep their plain comparisons. I will not touch them.

Failure output matters too. GoogleTest probably cannot print a scoped type that has no stream operator, and would then fall back to a raw byte dump. So every test file that compares these values should include the shared printers header under `tests/support`. That way a mismatch on `dialogId` reads as a window number. The failure chain, state screens and departure tests need the same treatment, and I am updating them together. Their uses include the `WorldRules::busted` and `trainingFailed` constants in the failure helper and `WorldState::walkPhase` in setup, which are being replaced as well.

The tests should go on pinning down exactly what they pin now. Offering a use with a planned step opens window 8. Pressing '1' with a target opens window 0, and with nothing in front or with a kind that has no work row it leaves 255 in place. A stunned person gets no menu. Erasing a plan and then answering 120 sets transition 3. Answering 127 keeps phase 0, and answering 126 moves to phase 1 with the case's outcome. Results arriving without an object, or for other windows, are ignored. If any of these now fails, that points to a changed value, not a test that merely needed new types.